When the standard and user sensor database settings both point to the same file, the sensor list shows every row twice. One copy appears as a standard record and the other as a user record. The command-line list has the same problem. Each sensor should appear once. Rows in the user-defined group should count as user rows so they can still be changed in place.

Right now fillList walks m_standard and then m_user, and it labels every row by r->isUserDatabase(). If both recordsets open the same file, each record comes out twice. One copy is tagged as standard and one as user, and they get different row keys. A change through the user copy edits the single record that both copies show. The cause is that the recordset is the only thing deciding ownership. When there is one file, the recordset no longer says anything about who owns a row.

I'll check catalogue_address::sameDatabase on the two databasePath() values once. If they match, I skip m_user and classify each row by group: a row belongs to the user if sensor_groups::indexOf(m_Gruppe) is UserDefined. The group is the only ownership marker a shared file still carries. I'm not going to dedupe rows by id, because a row's true owner can't be read off the id. The check becomes a static isUserRow so the CLI list command can use the same rule. The test should confirm that each row is listed once, that a user-group row is keyed as a user row, and that a change leaves the row count unchanged.